Two kinds of click on the garden's floating balloons go wrong. With empty hands, clicking a litter balloon that floats over the lawn above the piece silently walks the gardener to that lawn, when it should be treated as a click on the litter and tell the player how litter is picked up. With one brick left and two broken paths, clicking the first "mend me" balloon queues a mending. A click on the second balloon, whether that mending is still waiting or already done, walks the gardener onto the sound path under the balloon with nothing said. It should aim at the broken path, be refused, and say the bricks are used up.

AimedPoint decides which cell a click really means. It asks the action queue's PredictedTool(held).category for the tool the gardener will be holding once the queued actions run. Only for the can, the bag and the shovel does it look through ToolTargetAt for a plant or litter drawn in front of the click. The bricks-on-balloon case follows further down and probably keys off the same tool. Otherwise the click stays on the cell under the pointer. Balloons hang over the cells above their piece, so that fallback is exactly where the gardener ends up walking.

There are two causes. Empty hands give a tool of 0, so litter is never looked up, and a click on a litter balloon lands on the lawn above it. In the brick case the prediction is the trouble. Once a mending is queued with the last brick, PredictedTool says the hands will be empty, so the second balloon is no longer seen as the path it asks for. The click becomes a plain walk, and the refusal that would name the used-up bricks never gets a chance. I want aiming to follow the tool the player is aiming with, not what will be left after the queue. So I'll use a separate AimingTool(held) query for aiming and keep PredictedTool as it is for whatever else relies on it. How AimingTool still knows about bricks when the pile has already gone from the hands, as in the "mended first" case, needs a careful look at the queue's bookkeeping.

For empty hands I'd rather not add a separate litter branch. I'll have them look at the garden as the bag does: a local look that is the garbage bag when the tool is 0 and the real tool otherwise. That runs through the same ToolTargetAt path and keeps the bag's rule of no keeper fallback. The tool-click side then answers with the "take the bag" warning rather than a walk. That matches the sibling test where the can, empty hands and the shovel all get LitterTakeBag and only the bag queues kActionPickLitter.

There are edge cases. A click beside a balloon must still mean the cell under the pointer, for litter and for bricks alike. The mending order itself also needs a word: if it is reached after the pile has run out, either gone or empty in hand, the path stays broken and BricksUsedUp is said, not a silent end. The shop tray timing is a separate matter and does not touch this.

On the test side, building a broken path with its balloon and finding an opaque balloon pixel above the path is repeated work. I'll pull it into a BrokenPath helper that returns the road and writes the balloon point, plus a ClearPath helper that empties the 2×2 tile. The existing bricks test moves onto them.

The new tests should pin down the following. With empty hands, the balloon point aims at the litter's cell while a point beside the balloon aims at its own cell. The click queues no record and raises a Litter-prefixed warning other than LitterTaken. With one brick, clicking the first balloon queues one kActionRepairRoad. Then, both while it waits and after the queue is drained with the hands emptied, clicking the second balloon leaves the queue at one or zero records respectively. The second path must still be awaiting repair, and SetWarningKey(BricksUsedUp) must appear exactly once.